When expanding a compressed IMD image into an existing output file, a truncated or non-image input, or a host error such as a full disk, can leave the old output damaged or partly overwritten. The output should be replaced only by a complete copy. Otherwise it should stay exactly as it was, with no leftover files.

Today ExpandCompressedSectors probably writes straight into outPath. If it finds a truncated input ("BAD ERROR - ABORTED"), an input without the magic (" No Magic"), or a host write error, it aborts after outPath has already been truncated or partly written. The header comment only promises that the output is never the input itself. The fix is to write the expansion into a temporary file next to the output and rename it over outPath only once it is whole. On any failure the temporary file is deleted. I could validate the whole input before writing, but that does not cover host errors during the write or the rename. Writing to a temporary file and renaming it covers all three cases.

The rename step is hard to make fail on purpose. So I add a test-only hook, NewFileCommitFault. It is called before the rename, and a non-zero result is treated as the host's errno. The implementation file has to define it and honour it.

The test should cover a truncated input, a junk input and an injected ENOSPC, which reports "Error=28". In each case the message box should report the error and out.imd should keep its old contents. The directory should end with exactly four files, so no temporary file is left behind.